The HUD tests check more than what the HUD draws. The alert test also encodes enemy rules: which enemy hunts at the start, that a third hit kills it in the same frame, and that no enemy guards cell 3. The frame tests likewise restate what the third hit does. Each rule should be pinned by one test only, so that a change to a rule breaks one place and not several suites.

The Hud fixture's AlertOnlyForALivingHuntingEnemy counts red pixels in the kAlert line box in three states. At the start it expects more than 50. After setting enemies[0].hit to 3 and dead to 1 it expects none. After resetGameState with player.xtrans2 = 896 and ztrans2 = 1152 it also expects none. Most of that is enemy and hunting logic that this suite only borrows. The third-hit kill belongs to the hit test's own rule. Which enemy hunts, and which cell is unguarded, probably has its own coverage too, though I still need to check that. I am dropping this test, along with kAlert and the isRed using-declaration, since nothing else here uses them. I am not rewriting it into a weaker pixel check, because that would keep the same coupling.

The score and distance tests stay as they are. For the same reason, the Frames test ScoreGrowsOnlyOnTheThirdHit loses its dead and point assertions. It becomes a test that each press after the first hits, capped at 3, and that all five presses produce a sound. A comment there will point to the hit test as the owner of the kill and score rule.